Text measurement in the print renderer keeps a separate font and metrics object for every combination of face, height, style and underline. Each one is measured at its own pixel size, and the whole cache is thrown away once it grows past a few hundred entries. Templates that use many sizes therefore churn through font construction. The same face at two sizes also gets no guarantee that its widths scale together. I want each face measured once, every size derived from that measurement, and widths that stay proportional to font size. Wrapping and alignment should then agree across sizes and with what is drawn.

Today `resolve` keys its cache on name, clamped height, bold, italic and underline. For each new key it builds a `QFont` at a pixel size of `em * SubUnits` and makes a `QFontMetricsF` at that size. Widths and ascent come from those metrics divided by `SubUnits`. A second, unbounded cache holds `cellRatio` per family and style, measured at 2048 pixels. The height cache is cleared wholesale once it passes 512 entries, and callers receive a reference into it. So a face used at many heights costs a full font-and-metrics build per height. The measurements at each size also come from whatever the engine reports at that particular pixel size, not from one consistent source.

The comment I'm putting in states the premise: with hinting and kerning off, advances grow in proportion to pixel size. So measuring once at a large reference size and scaling is both cheaper and more consistent. `baseFont` is where those font options are set, and the premise depends on it. I'll re-read it to confirm it really disables hinting and kerning before I rely on this. I fold the two caches into one: a per-face entry keyed on name, bold and italic. It holds the font at `ReferencePixels` (2048), its metrics, and the cell ratio, with the same 0.1–10 sanity fallback to 1. Because faces are few, that cache can be bounded much lower, at 64.

The size-dependent part becomes a small value computed on every call. It holds a pointer to the face, the pixel size in sub-units, and a scale in logical units per reference pixel. The scale is `pixelSize / SubUnits / ReferencePixels`, and ascent is derived from it. I scale by the rounded `pixelSize`, not the raw em. That way widths match the font that is actually drawn, whose size is a whole number.

Underline no longer belongs in any key, because it doesn't affect metrics. `DrawText` copies the face font, sets `pixelSize` and the underline flag, and draws with that under the existing 1/`SubUnits` scale. `resolve` now returns by value, so no caller keeps a reference into a cache that a later lookup might clear. `DrawText` has to change to take a copy, and I'll check the rest of the file, `MeasureText` and `layout`, for anything that still holds a reference.

Edge cases stay as they are. A zero height means 8. Heights are clamped to ±`MaxFontHeight`. A positive height is a cell height divided by the face's ratio, a negative one is an em size directly, and the pixel size never drops below 1. One place needs a closer look: the face pointer inside the returned value lives only until the face cache is next cleared. That is fine within one `DrawText` or measurement call, as long as nothing resolves a second font in between.

A test should measure the same string at several heights and check that the widths are in proportion to the pixel sizes. It should also render to PDF and compare the word boxes with the computed layout. The PDF word extraction used by such a test probably needs to accept negative coordinates, since glyphs can extend past the page origin. It also doesn't need the page height it currently parses and then ignores. Underlined and plain text at the same size should lay out identically.